With several threads colouring a mapping whose walks are long and run into each other, such as permutations and chains, the threaded colouring is several times slower than one thread. A thread should notice when its walks keep being deferred, or one walk grows long, and leave that work to the single-threaded round. That needs a count of how many walks each deferral settles.

Today settleTree returns nothing. It settles a root's walk, and in the general case every walk waiting on it, by marking their claimed bytes with mark_as and freeing the ids. The fast path settles just the root. The other path gathers a group of `count` walks and hands them to settleGroup. A caller in colourRange that defers a walk cannot tell how many walks it has just pushed to the single-threaded round. So a deferral-share rule has no honest count to compare against walks started.

I will make settleTree return the number of walks it settled: 1 on the fast path and `count` after settleGroup. The callers can then add that to a deferred counter. I prefer this to having settleTree bump the counter itself, because it keeps the function a plain settle step usable with any mark_as. The settleRing path still needs a look to see whether it defers anything.

A test should check that threaded runs still give the same loops as one thread on chains and permutations. This matters most where a long walk triggers deferring every active tree at once.